The end-to-end scenario page still forges a bridge message in the old JSON shape and assumes the page can reach the "velun" message handler. Now that the handler lives in the bridge's own script world, the scenario must still show that a forgery goes nowhere, without breaking later steps.

The scenario page calls window.webkit.messageHandlers.velun.postMessage directly with a JSON object carrying cmd, callback, error, a wrong key and a "forged" payload. Once the handler is registered only in the bridge's script world, that path is probably undefined from the page. The call would then throw, and the rest of the inline script would never run: the "after-forged" report, window.open and the blank-link click. So I wrap the post in a try/catch and note in a comment why it is expected to fail.

I also rewrite the forged body to match what the bridge world now posts, which is probably a key line, an origin line and then the JSON of cmd and payload, as bridge_text.hpp defines. That way, if the handler were ever reachable, the forgery would still be judged on its merits. The scenario should still show "after-forged" arriving and no "forged" step reaching the handler. Separately, I break the long xdotool windowsize condition across two lines.